When the main window sits in a corner of the screen and the plot window is opened with F7, the plot window can land partly off screen, so some of it cannot be seen or reached. The plot window should open wholly within the screen's available area. At minimum its top-left corner should be on screen, and if it fits, the whole window should be on screen.

The plot window probably gets its position from the main window, perhaps offset from it or centred on it, and nothing keeps that position within the screen. With the main window moved to the top-left of `availableGeometry()`, an offset or centring can push the frame past the left or top edge, or past the right or bottom edge if it opens beside the main window. The placement code still needs a look. My fix is to clamp the frame geometry to the available area of the main window's screen when the plot window is shown. Clamping the top-left first keeps the title bar reachable. When the window is larger than the screen it cannot fit, so only the corner is guaranteed.

The test puts the main window at the area's top-left and presses F7. It then checks that `PlotWindow()->frameGeometry()` has its top-left inside the area. It checks full containment only when the frame's width and height are no larger than the area's, so small screens don't make it fail. The failure messages print the coordinates, and the test needs `QScreen`.